The registry of downloaded files, URL-to-file mappings and HTML/CSS documents lives for the whole process and can't be emptied. Tests, or anything running more than one retrieval in a process, see entries left by the previous run. A way to restore the start-of-run state is wanted.

Today the registry is a set of globals. There are the two string maps, reached lazily through table(slot), the document_kinds table, documents_in_order and downloaded_files_hash. Nothing empties them, so whatever one run registers stays visible to the next. That skews what downloaded_documents() returns and what registered_html_p/registered_css_p report. It probably also skews downloaded_file(DL_CHECK, ...), which link conversion now uses to decide whether to read a page's ".orig" backup.

I'll add one reset beside the globals, declared in the header. It resets each unique_ptr and clears the vector. table() recreates a map on first use after a reset. I still need to check that document_kinds and downloaded_files_hash are also created on demand and never dereferenced blindly. I'm keeping the globals rather than passing a registry around, because recursion, the dispatcher, the protocol loops and link conversion all reach them. I'll document that contract, including that concurrent retrievals must share one lock. A test should register HTML and CSS files and then reset. After that, downloaded_documents() should be empty, the registered_*_p checks should report nothing, and a file should read as not recorded.